When files come in from a LocalSend device, the "received" output line can only say "private" or "plain". It cannot say "localsend", even though the "sent" line already can. Scripts that read the output cannot tell how a received file arrived. The received line should report "localsend" the same way the sent line does.

Right now sentLine builds its privacy word inline: "localsend" when isLocalSend is set, else "private" or "plain". receivedLine only looks at end.isPrivate and picks between "private" and "plain". ReceiveEnd is getting an isLocalSend flag now that the receiver takes files on a device port. So receivedLine needs the same three-way choice. I'm moving the ternary into a small helper, how(isPrivate, isLocalSend), in the anonymous namespace, and both line builders call it. That keeps the two words in step instead of copying the expression. The order matters: localsend wins over private. A LocalSend transfer that somehow also had isPrivate set reads as "localsend". That matches what sentLine already did.

The output description should also list "private, plain or localsend" for both kinds of line through one shared string. Tests should check that receivedLine prints "localsend" when isLocalSend is true, and still prints "private" and "plain" otherwise. They should also check that sentLine's output is unchanged.